Keyboard focus gets lost in two common cases. When a modal layer closes, the focus goes back only if the exact widget that had it before is still a stop. If a screen closed underneath the layer, the keyboard lands wherever Qt's own order puts it, and it can even override the focus the closing screen gave back to its opener. Also, a button that disables itself while its request runs loses the focus to some unrelated widget. Keyboard users should stay in place: on the opener, on the spot the layer covered, or on the busy button's screen.

Today `layerShown` records the focus widget in a `FocusBeforeLayer` object parented to the layer. `layerHidden` takes that widget, deletes the record, and on the next tick calls `stopHolding(focus, keyboardFocusChain(window))`. It refocuses only when that still resolves to a stop. So the only thing remembered is one `QPointer<QWidget>`. If that widget went away with its screen, or stopped being a stop, nothing happens and Qt's next-in-order choice stands. Worse, if a screen closed under the layer and put the focus on what opened it, the deferred restore runs anyway and can drag the focus back to a stale place.

I want the place to live with the modal layer's own marks, so other code can change it. A screen closing under a layer should be able to say "the focus goes to my opener when this layer goes". So I'll use `setFocusAfterModalLayer`, `hasFocusAfterModalLayer` and `takeFocusAfterModalLayer`, which hold a `FocusPlace` instead of a bare widget pointer. `FocusPlace` is what navigation_focus now uses for the opener too. `returnFocusTo` can then put the focus on the remembered stop, or on whatever stands in that place now, rather than giving up. `layerShown` only records a place when none is set yet, so a place given earlier is not overwritten. This replaces the private `FocusBeforeLayer` class entirely, and a second parallel store would just drift apart from it.

The deferred restore still needs to run after Qt has moved the focus, but it must not fight a focus given on purpose in the meantime. `focusOn` and `focusWithoutStop` now bump a counter readable through `focusGivenCount`. I capture the count when the layer hides and skip the restore if it changed by the next tick. That is cheaper and more exact than comparing focus widgets, which Qt itself changes. The ring state is captured at hide time, as before.

The busy button is a separate cause. When a stop disables itself while it holds the focus, Qt hands the focus onward and the keyboard jumps somewhere arbitrary. I'll listen to `focusChanged` alongside `forgetRingOnFocusChange`. When the old widget is a `View` that is now disabled and visible, the handler waits a tick and then calls `BusyStop::hold(stop, ring)` so the screen keeps its place. The handler skips a screen's own view (`viewController()`) and `Responder`s, since text fields manage their own focus. It also bails if by the next tick the stop is enabled again or hidden, or if `focusGivenCount` moved, meaning someone focused elsewhere on purpose. The ring state is taken from `isKeyboardInUse()` at the moment of the change.

Alongside this, pressing a non-item pressable with the keyboard goes through `pressView` instead of `deliverTap`. That is probably so the key press follows the same press path as other presses; I still need to look at exactly how `pressView` differs. The includes for `busy_stop.h`, `focus_place.h` and `responder.h` come in. In navigation_focus, `focusOpenerAgain` takes a `FocusPlace` and also goes through `returnFocusTo`. `focusAnchor` ignores a focus on a screen's view as a whole, so the keyboard starts at the window's first stop.

Tests should pin several behaviours. Closing a layer returns the focus to the stop that had it. Closing a layer after the screen under it was popped lands on the opener, not on a stale or arbitrary widget. A focus given between the hide and the next tick is not overridden. A list button low in a row (the "马上抢" case) that disables itself on press keeps the keyboard on its screen. Its place is not held if it re-enables at once or if focus was moved deliberately meanwhile.